Right now the program loads every language's translation files as soon as the translator is built, and it does this at startup. That is the game's own file and, where there is one, Qt's file, for every language in the table. A player uses one language, maybe two, so most of that work is wasted and it slows down the first window appearing. What we want is for start-up to pay only for the language that is actually being shown. Texts must still come out the same: the game's translation first, then Qt's, then the English source text.

Today the Translator constructor loops over kLanguages. For each entry with a Qt name it loads that file from QLibraryInfo's translations path, and for every entry it loads the game file from gameTranslationPath. translate() then asks m_offset for the current offset, finds the matching language, and tries the game translator first and Qt's second. The lookup logic is fine. What costs us is that every file is read from disk up front, including languages nobody switches to, and this happens while the program is starting. The other start-up work going on alongside, like caching pictures and loading the sound module lazily, points the same way: defer what isn't needed yet.

I'll make the constructor store only the offset function. The first time translate() hits a language, it loads that language's two files, guarded by a std::once_flag kept in each Files entry. I use call_once rather than a plain bool because Qt may call translate from more than one thread, and call_once stays correct without a separate mutex. Qt declares translate() const, so m_files has to become mutable, and the new load(i) helper is const too. Keeping the flag inside Files ties it to the translators it guards. The rule that a missing or unreadable file simply falls back to English stays as it is, and so does the order of game text, then Qt text. Languages with no Qt file still load only the game file. A load that fails is never retried, which matches how the code behaves now.

Three things are worth pinning in a test. Before anything is translated, no files should be loaded. After switching the offset to a second language, its texts should appear correctly, game first and then Qt. A lookup for an untranslated string should still return the source text. If it's practical, a test should also translate from two threads at once under the same offset.